Every language module carries its own copy of the same three routines: classifying low-weight tokens as words, and rendering word and punctuation tokens back as plain text. The copies have already drifted: French and English leave tokens that are already classified alone, while others overwrite them. We want one shared behaviour so languages stay consistent and maintenance stops multiplying.

In the French module, fr_classify_word marks a token CLASS_WORD when weight(t) is below 0.1f and its class is still CLASS_NONE. fr_convert_word and fr_convert_punctuation call render_as_text with STEP_RENDER_WORD for CLASS_WORD and CLASS_PUNCTUATION tokens respectively, and otherwise return success. The other language files hold near-identical copies. English uses priority() rather than weight(). Italian, German, Spanish, Portuguese and Korean lack the CLASS_NONE guard. I want to drop the French copies and rely on a single common implementation instead of keeping thin per-language wrappers around a helper. Whatever registers fr_classify_word and the two convert functions, probably a rule table and a header, must point at the shared version. I still need to check where that happens.

The guard is the real decision. A shared version that keeps it changes behaviour for the languages that overwrite today. One that drops it lets French reclassify tokens that earlier rules already claimed. Tests should pin down, per language, that a low-weight unclassified token becomes a word and renders its own text. They should also check that punctuation renders, and that a low-weight token already in another class keeps that class.